The benchmark program only measures the room search center, saving a reservation and LoadReservations. The two screens the desk complains about most, the reservation list and the reservation editor's OK button, have no figures. I want the list's search over a year of 100,000 reservations timed up to a grid ready to paint, and grouping that grid by status timed too. I want OK on a 10-room, 30-night booking timed from the click to the closed editor. Each figure needs a plain baseline beside it and its target, selectable by name as "reslist" and "resok".

Today the load benchmark builds its fixture inline. It opens a transaction, prepares one quoted Insert over every field of TReservation, and writes 100,000 reservations spread over the year's days. It then compares LoadReservations with a raw step through the same rows. The new list benchmark needs exactly that year of data, so I will lift the fill into a helper with the count as a shared constant. Both benchmarks then stand on the same fixture, and the load benchmark keeps its own timing of the fill.

For the list, the honest measure is what the desk waits for. That is more than the data fetch. It is RefreshSection followed by what the grid's first paint asks for: the footer count in column 0 and the footer total, reached through colTotal's Identity (which needs the GridColumn header). If summaries are computed lazily, leaving the footer out would hide the cost. I put the search in one function so that the warm-up call and the timed calls do the same work. The baseline is LoadReservations over the same FirstDay to LastDay range. I print wall and processor ratios against a target of at most 2x. The bench sets edtFrom and edtTo on the section directly. Those controls now come from the shared date-range builder, so I need to check that the section still exposes them as members after that refactor.

Grouping by status is column 1, which is colStatus in the master column order. Each timed round clears the grouping, groups by the column, and asks for the first group row's text so that the work cannot stay deferred. The plain comparison is a stable sort of record indexes by Status over section.Reservations(). That is the least a grouping has to do, and it makes any overhead in the grid visible. Its target is under 300 ms.

For the editor, I store a booking whose lines come from 10 built rooms, one guest line per room, through SaveReservationWithRoomGuests. I bind a copy to TReservationEditForm and find the button by its object name btnOK rather than calling an internal slot, so the timing covers what a click really runs. OK closes the editor, so every round must show it again before clicking. Nine rounds give a steadier median on a short operation. The baseline saves a fresh copy with editor.RoomGuests(), the lines the editor itself would hand over. The target is under 50 ms.

Sanity output matters as much as the timings, because a benchmark that silently does nothing looks fast. For the list I print the rows shown and the footer text after the first search, then the group count and the first group's caption. For the editor I print the dialog's result and a count from RoomOccupation. A wrong result code or an unexpected occupation count would show that the click never saved, or saved differently. Anyone reading the figures should check those numbers before trusting the times.

The rest is small. The main function gets the two new part names, and its comment now speaks of screens in general being run offscreen. The header comment lists items 4 and 5. The includes grow by the two reservation forms, GridColumn, QPushButton and numeric for iota.